In the gyro family's reference acceptance, each of the three bias parameters gets a hand-formatted "old -> new" report line with the unit typed into the text. Every tool family repeats this. The report should use one shared format with the parameter's own unit. Accepted values should be written the same way everywhere.

Today `Tarn::acceptReference` loops over the three indices and computes each offset as the reference mean minus the expected earth-rate component. It prints mnemonic, current value and offset with `%.4f` into a 120-byte buffer, followed by a fixed "Deg/h". It appends that line, and if `accepted` is true it stores the offset as a float. Dune, Sevo, Havo and Quil each repeat the same snprintf-then-assign pattern, each with a buffer of 160 or 200 bytes and its own literal unit. I'd rather move this into one calibration helper that takes the parameter record and reads mnemonic, value and unit from it, with decimals defaulting to 4. That default matches what Tarn prints now.

Once Tarn calls the helper inside its loop, the `<cstdio>` include can go. One thing still needs a look: the unit now comes from `p.unit`, so the three Tarn parameters must carry "Deg/h" there or the report text will change. A test should pin down the exact line for each of the three parameters. It should also confirm the values change only when `accepted` is true, and stay untouched when it is false.